Knowledge about which file formats exist is scattered. The command-line help spells out "csv (the default) or json" and "csv or json" by hand. Detecting a table's format from its name lives in Qt-bound table code, and it does not recognise the base's own .dat files. The "N texts that CSV cannot carry" message is tied to CSV alone. File dialogs need their own filter strings.

I want one description of the base, CSV and JSON formats, so that help text, dialogs, format detection and refusal messages all agree. Adding or renaming a format should then mean changing one place.

Today `TableFormatOf(QString, QByteArrayView)` decides between CSV and JSON on its own. It takes the text after the last dot, lower-cased, but only when that dot comes after the last slash. "json" gives JSON, and "csv", "tsv" or "txt" give CSV. Any other name falls back to the content: JSON if the text, with the byte-order mark removed and trimmed, starts with "[". `CsvUnwritableSummary` builds its count message with CSV hard-wired. The usage texts in the command-line tool list the format names as literals. None of this knows about ".dat". Nothing ties the help text to what the parser really accepts, and the GUI has no shared source for dialog filter strings.

I want a single ordered catalogue of formats: base, CSV, JSON. Each entry carries a name plus load and save filter strings. Lookup helpers sit around it: by extension, by name ignoring case, the base format itself, and a "names" helper. That helper joins the formats passing a predicate, such as readable or writable tables, into prose like "csv (the default) or json". The usage texts are then built from it with `.arg`. I considered keeping `TableFormat` and adding switches for names and filters. That would spread each fact over several functions that drift apart, whereas a table of records keeps them together.

The core works in standard types, so detection takes a std::string name and a span of bytes rather than QString and QByteArrayView. For that reason the summary becomes a format-aware `UnwritableSummary(format, count)` that returns a core string, and callers convert it with `ToQ`. The command-line tool no longer needs the table headers for this. It also gets a small output-stream adapter over its device in place of the free `WriteBytes` helper. Remaining callers of `TableFormatOf` and `CsvUnwritableSummary`, and any dialog code, still need a look so they move over.

Extension matching has to keep the old edge rules:
- Capitals are accepted.
- Only the last dot counts, so "a.b.json" is JSON.
- A bare "json" has no extension.
- A dot inside a folder name, as in "dir.csv/base", does not count.
- An unknown suffix like ".xlsx" or a trailing lone dot yields no format instead of a guess.

Content sniffing stays only in the table-detection entry point, and unlike the old rule, ".dat" now maps to the base format.

The tests should pin:
- The existing name-and-content table, run through the new entry point, with JSON identified by format name.
- A data-driven table of extensions to format names, including every edge above.
- The catalogue's order and its exact filter strings.
- Case-insensitive name lookup, the base format matching "dat", and null for "xml".
- Both forms of the names prose.
- The singular summary "1 text that CSV cannot carry".